The device simulator writes paced replies straight to the program. Behind a real USB serial adapter, though, bytes wait in the adapter until its latency timer runs out or a packet fills. So the host's timing under realistic adapter delays cannot be tested. Wanted: a `--latency` option on the simulator, in milliseconds, that delivers output the way such an adapter would. The default of 0 keeps today's behaviour.

Today `CFdLine::Send` either holds unpaced output for the current burst and flushes it in `WriteHeld`, or paces it and writes it when the wire time says, as one whole reply for TCP or in slices for a pty. Nothing stands between the wire and the program, so replies arrive exactly when the line would carry them. That is never true of an adapter with a latency timer. I am keeping the adapter's rules in a separate holder that `CFdLine` owns and takes by value in its constructor. It is told when each byte comes off the wire and answers with a count and a time to release. Wiring this into the slice and whole-reply writers instead would tangle two timings together. Within `Send`, an enabled holder bypasses the existing paths. I reserve the whole send on the pacer and feed each byte's `DoneAt` time to the holder. Released bytes leave the front of the queued bytes, after a wait until their release time.

The edge cases are the points where bytes must not stay stuck. `EndBurst`, `Cut` and the first half of `SendInTwo` drain the holder. `Attach` clears it. A drain on a closed, cut or failed line throws bytes away instead of writing them. The options parser needs `latencyMs`, and its test should reject 256. `main` builds the holder from the option. The holder's own test should pin down several things: timer expiry, a byte that starts the next hold, a packet that is full at 62 bytes, replies far apart, one just inside the timer, and the zero-latency pass-through. It should also check that every byte leaves exactly once.